The child process that reads an Access file runs under fixed limits: 20 seconds of wall-clock time and 1.5 GB of address space. That is too lenient for a damaged small file, where a desktop program should give up within seconds. It is also too strict for a genuinely huge database. A runaway helper that keeps printing warnings can also fill the disk. What is wanted is tighter defaults that grow only for very large files, and a cap on what the helper may write.

Right now runHelperRaw takes a ReadLimits and applies it unchanged, with the same time and memory for every file. I'm lowering the defaults to 10 seconds and 512 MB. A small damaged file then fails fast, and I let the limits grow with size only above a threshold, kLargeFile at 100 MB. The scaling lives in a const member, forFileSize, rather than inside runHelperRaw. That way it can be unit-tested without spawning a process. runHelperRaw already calls checkFile, and it then asks QFileInfo for the size and derives the effective limits. The factor is fileSize divided by kLargeFile, applied to both fields. I compute it in double and clamp the result, time at an hour and memory at 64 GB, so a multi-terabyte path can't overflow the int or qint64. At or below the threshold the object is returned untouched, so callers passing their own limits from settings keep them for ordinary files.

Separately, the library's warnings go to a temporary file. A loop that prints endlessly would keep growing it, so in the child's setup I add RLIMIT_FSIZE at 64 MB next to the CPU and core limits. The test pins the defaults and the boundary: sizes of 0, 10 MB and exactly kLargeFile keep 10 s and 512 MB. Twice and fifteen times the threshold scale linearly, to 20 s/1 GB and 150 s/7.5 GB.